The totals commands each load the lists and registries, run the totals and report messages on their own. Other commands that need the finished tables, such as a price and quotation printout, have no way to get that run. A headless run of the totals should be usable by every command that reads the tables, with the same exit codes and messages.

Right now the run lives in an anonymous namespace in the totals command source. There is a private Run struct holding the tables, the data root, the project name, an exit code and a ran flag, plus runTotals(), which fills it in. Only runTotalsCommand and runTotalsPrint can call it. Upcoming commands for 単価・見積 probably need the same tables and project name. Copying the startup and run logic into them would let exit codes and messages drift apart. So I am moving the struct into the header as TotalsCommandRun and declaring the function there as runTotalsForCommand. Inside the source, Run stays as an alias so writeWorkbook and the callers keep compiling.

The header now needs shell/data_root.h and totals/totals_tables.h. The exit-code meaning has to be written on the declaration: 2 when a file cannot be read, 1 when registrations are missing or the data folder is in use. The ran flag must be documented too, because callers have to check both the code and ran before they touch the tables. writeWorkbook has to stay in the anonymous namespace, which is reopened after the function. A test should check that the totals and totals printout commands still return the same codes for an unreadable file and for a folder in use.